When a file operation fails with ENOENT, the error-reporting code looks up the Windows-style error code twice for the same path: once to pick the exception cause and once for the OS error number. Each lookup inspects the filesystem, so the work is repeated. Worse, the filesystem can change between the two lookups, and then the cause (bad path versus file not found) may disagree with the reported OS error. The cause and the OS error should come from a single lookup so they always match.

Right now `CauseOf` takes the errno and the POSIX path. For ENOENT it calls `posix_errors::WindowsError(ENOENT, path)` and checks whether the result is ERROR_PATH_NOT_FOUND, choosing `CFileException::badPath` or `fileNotFound` from that. Both callers make a second, separate call to `WindowsError(err, path)` for `m_lOsError`. One caller is `ThrowErrno`, and the other is the `fail` lambda in `CFile::Open`. `WindowsError` probably probes the path's parent to tell a missing directory from a missing file. That means each ENOENT failure probes twice, and the two answers can differ if a directory appears or disappears between the calls.

The fix is to compute the Windows error once in each caller and pass that DWORD into `CauseOf` in place of the path. The result then feeds both the cause and the OS error, so they always agree. I could instead have `CauseOf` return both values or take an out-parameter. Passing the already-computed code is simpler, though, and it keeps `CauseOf` a pure mapping. The other errno cases never used the path, so they are unaffected. In `Open`, when an explicit `cause` is given, the Windows error is still computed for `m_lOsError`, as it was before. I should still check whether any other caller of `CauseOf` exists in the file and needs the new signature.

A test should force ENOENT in two ways: once with a missing parent directory and once with only the leaf missing. It should assert that `m_cause` is badPath or fileNotFound, respectively, and that `m_lOsError` is ERROR_PATH_NOT_FOUND or the matching file-not-found code. It should cover both the `Open` path and the throwing path.